Generating classic meta proposals for large pages does more work than it needs to. The keyword and description generators each pull the body's plain text out of the page separately, and the keyword path also makes a full lower-case copy of that text. The output should stay exactly the same, but the body text should be extracted only once per page. Heavy pages should no longer pay for these repeated passes and copies.

Right now GenerateKeywords takes the body with ExtractTagContent, runs ExtractPlainText on it, and then makes a whole lower-cased copy with AsciiLowerCase before CountWords sees it. GenerateDescription does the same body extraction on its own, so a classic Propose call reads the page twice. I want the body's plain text produced in one place and handed to both consumers. The new ExtractBodyText in the plain-text module will probably read the body in place. So I am splitting GenerateKeywords into a thin wrapper around KeywordsOfText, which takes text that is already plain. This mirrors the DescribeText split on the description side. Propose can then extract once, take keywords from a view of that text, and move the string into DescribeText last.

To drop the lower-case copy, CountWords will fold each character with AsciiLower as it reads it, and test the folded character against 'a' to 'z'. The apostrophe and grave-accent check stays on the raw character, because folding should not touch those. Words should match the old lower-case-first behaviour as long as AsciiLower only maps A to Z, which I should confirm. This file no longer needs markup/scan.h, and the CLI and benchmark callers switch over as well. Tests should check that mixed-case text gives the same keyword list as before, that a page with no body gives an empty list, and that classic proposals are unchanged.